The source files are not formatted consistently. Some short switch cases and if/else branches span several lines while others sit on one, and line wrapping and array alignment vary from file to file. The whole codebase should follow one formatting style, so that running the formatter changes nothing and reviews show only real changes, never layout noise.

In Range_Champ, the No_Individu, No_Pere and No_Mere case group puts its single write-and-return on separate lines. The Nom case uses a multi-line if/else around two table.ecrit calls, and the default case puts its single table.ecrit call on a separate line. Elsewhere the layout differs: other sources wrap long parameter lists and initialiser lists at a narrower width or align them by hand. The logic is fine. The problem is only that the layout does not match what the formatter, with its wider line limit and one-line short cases and if/else, produces. So I am reformatting rather than hand-tidying one function: short case labels and if/else bodies go on one line, and the other files get re-wrapped to the same rules.

Where a table reads better hand-aligned, as with the individual events array, I fence it off from the formatter instead of letting it reflow. Nothing in Range_Champ should change meaning. The "0" default for the parent and individual numbers, "inconnu" for an empty name and the Nom_Majuscules branch all stay as they are. The check is that everything builds, the existing fuzz checks still pass, and a formatter dry run reports no differences.